Two places in the platform input layer each track a mouse stroke that is synthesised from other input: touch in palm rejection, and the pen in the tablet-to-mouse path. Each then lifts that stroke by hand when the input stops counting. The two copies should share one behaviour so they cannot drift apart.

Today PalmRejection keeps its own window pointer, local point and global point for the mouse made from a touch. It clears the window pointer when a touch mouse event arrives with no button held. penComesNear then sends a release through qt_handleMouseEvent at that spot. TabletMouse keeps a parallel last_window/last_local/last_global, records them after each delivered tablet event, and releases there when a different pen presses. Both are the same idea, "follow a stroke, end it where it is", written twice with small differences. The tablet copy never forgets its stroke on a buttonless event, and it stamps the release with the tablet's timestamp.

I'll put the stroke itself, with follow and end, beside qt_handleMouseEvent in mousepath.h. Both headers will hold one of these instead of three fields, and their .cpp files won't need the separate include. Keeping it as a small object, not a free helper taking three references, keeps the "buttonless event ends the stroke" rule in one place. TabletPress then only checks pen_down != pen and leaves the rest to end().

Tests should pin down the following:
- A pen arriving mid-touch yields exactly one release at the last touch position.
- A touch already lifted yields none.
- A second pen pressing releases the first pen's held stroke.
- A destroyed window leaves nothing to release.
- The release timestamp is worth checking, since end() no longer gets the tablet's.